Cell thumbnails can only be written as PNG files today. A user who saves a thumbnail with a .jpg or .jpeg name should get a real JPEG file, which is smaller and more usual for pictures. PNG output should keep working as it does now.

Today the thumbnail module's API table gives only encode_png. The FFmpeg side feeds an RGB24 frame straight to libavcodec's png encoder, and the caller's EncodePng wraps that into a byte vector. Nothing lets the caller ask for another format, so a thumbnail saved under a .jpg name still comes out as PNG bytes. I'll swap that entry for a single encoder that takes a format code (PNG or JPEG) and bump the ABI version to 2. The table layout changes, so a module built against the old header must not be loaded as if it matched. I don't want a second function pointer per format. The calling code can pick the format from the file name, so it can just pass a code. The new name should also make any caller I miss fail to compile.

On the FFmpeg side, mjpeg wants full-range YUVJ420P rather than RGB24. The RGB copy therefore has to fall back to a swscale conversion, and I'll set a fixed quantiser so small pictures stay sharp. Unknown format codes and non-positive sizes return 0. The caller maps names ending in .png, .jpg or .jpeg, compared without regard to case, and rejects anything else. Tests should check that each format starts with its magic bytes and reports the picture's size, from the IHDR chunk for PNG and the SOF0 header for JPEG.